When a project file holds a print copies option line whose value is not a number (for example "jp [print copies]=x12"), the loose read silently turns it into 0 and the copies setting is lost. I want a broken value reported to the user with the field and the text named, and the current copies setting kept. The other broken option lines should still pass without a word.

Today the 'p' case in ReadPrjOptionLine sets PrintCopies to StrToIntLoose(value) & 0xFF. For "x12" that gives 0, so a 255 the project had is wiped without any notice. The existing test even pins down this behaviour, expecting 0 and an empty log. I'll read the value whole through ReadField with WholeField("The print copies", 0, 255), the same approach other fields are moving to. The range 0 to 255 matches the old mask, so I drop the mask rather than wrap values. If the read fails, I show a WarningBox titled "Project file" with the refusal plus ": N is kept", where N is the unchanged PrintCopies. Any note the read returns goes in a box of its own. That needs the UserMessages and FieldRead includes.

The test should start from 0xFF and feed "x12". It should check that the copies stay at 255 and that exactly one task box reads "The print copies \"x12\" is not a number: 255 is kept". It should also confirm that the jt/jz/js lines still leave the fields empty and add nothing to BadCmdList.